The "saved at 200 %" case of the no-printer save test doesn't actually test 200 %. It presses Ctrl++ only twice before printing, and it never checks the form's layout while the screen is zoomed. It then resets to 100 % and checks there. I want the case to really reach 200 % and to confirm the statement's fields are still correctly placed at that zoom, before returning to 100 % for the remaining checks.

Right now the data row "saved at 200 %" passes 2 as zoomIn. The test body also uses zoomIn to decide whether to press Ctrl+0 after the dialogs appear. The comment on that press says the screen's checks below are at 100 %. So the zoomed state goes unchecked, and the row's name is probably wrong: two Ctrl++ presses don't seem to land on 200 %. I'll set the row to 4 and document on the column that 4 presses give 200 %. That relationship comes from the zoom steps elsewhere and is worth a second look against the zoom code.

I could also add a separate row or a separate test for the on-screen layout. Doing the check right after the dialogs have shown reuses the state this row already sets up. Inside the zoomIn > 0 branch I'll assert that misplaced(statementLayout(), f.form(), 200) is empty, and put its text in QVERIFY2 so any misplaced fields get listed. Only after that do I press Ctrl+0, so the existing 100 % checks keep working. This pins down that printing or saving leaves the screen zoomed and the layout still holding at 200 %. Rows with zoomIn 0 skip the branch and are unaffected.